The dialog tests only check that every control reachable by Tab has some non-empty accessible name. That passes even when a screen reader would say something wrong or useless. A button could be named differently from its caption. A check box could fail to report its tick. A field or list could be named without any link to the label beside it. A drop-down list could hide which item is selected.

We want the tests to check that each control tells a screen reader what it really is. We also want the same check to work on plain question and input boxes, not only on dialogs whose Tab order we list.

Today ExpectNamedAndTabbed walks every child widget that is visible to the window and accepts Tab focus, leaving out menus and the menu bar. For each one it asks QAccessible for an interface and checks that the Name text, trimmed, is not empty. After that it checks the Tab order. The name check is too weak. A button whose accessible name has nothing to do with its text would pass. So would a line edit or combo box named without any label tied to it, or a combo box whose accessible value and text say nothing about the current item. I want the test to state what the user actually hears.

I'll split the speakability check into its own function, ExpectSpeakable, so it can also run on boxes whose Tab order isn't listed, such as message boxes and input dialogs. The save-and-run test probably wants exactly that for its question boxes. ExpectNamedAndTabbed then calls it before the Tab walk, so its existing callers keep the old coverage plus the stricter checks. For comparing against captions I need the words as spoken. That means removing the '&' access marker and one trailing colon, so a label "&Name:" matches a name starting with "Name". A small helper, Spoken, does this. I'm not trying to handle "&&" escapes here. If a caption ever has a literal ampersand, this helper would be wrong, and that needs a look then.

The rules depend on the widget type. For an abstract button, the name must equal the spoken caption, and the accessible checked state must match isChecked. For a line edit or combo box there must be exactly one Label relation, and the name must start with the label's spoken name. I use startsWith rather than equality because a field's name may add more words after its label. A combo box must also expose a text interface whose full text equals currentText, and its Value must equal currentText too. Different screen readers read one or the other, so I check both.

One risk is that I no longer check the interface pointer for null before using it. A focusable widget with no accessible interface would crash the test instead of failing it cleanly. That trade-off is acceptable in a test. The tests should pin down existing dialogs, and the prompt boxes once they run through ExpectSpeakable. Any dialog control that fails the new rules will need a real buddy label or a corrected name.